The number-reading fuzz harness does not follow the naming conventions the rest of the code base is moving to. Its file-scope length cap is a plain lowercase constant, and the outcomes of its reference reading are lowercase enumerators, while the reader it checks now uses capitalised outcome names and k-prefixed constants. The harness should read like the code it tests, so a reader moving between the two sees the same words for the same outcomes. It should do exactly what it does today: the same inputs skipped, the same outcomes compared, the same failures reported.

The harness takes a fuzz input, skips it when it is empty or longer than `maxLength` (1024, kept low because std::regex recurses per character), uses the first byte to choose '.' or ',' as separator, and compares `loco::readNumber` against a reference. `referenceNumber` matches the text with a regex, swaps the separator, calls strtod, and returns an `Expected` whose outcome is `refused`, `overflow` or `number`. `checkNumber` then checks that a thrown message matches the refusal text or "Floating point overflow", and that a returned value is finite and equal to the reference.

Nothing here is broken. The need is consistency. Across the project, file-scope constants are getting a k prefix and enumerators are getting capitalised. The reader's own `Outcome` now uses `Number`, `Refused` and `Overflow`, and a window test renames its tables to `kResultFields` and similar. If I left this harness alone it would be the odd one out. Its `Expected` enum shadows the reader's outcomes on purpose, so the names should match.

I am renaming only: `maxLength` becomes `kMaxLength`, and the three enumerators become `Refused`, `Overflow` and `Number`, changed everywhere they are used. The enumerators stay in the same order, and the unscoped enum stays as it is, because nothing depends on its values and making it scoped would be a bigger change. I am leaving the overflow message as a literal. The reader now throws a constant called `kOverflowMessage`, but pointing the harness at it would mean relying on a header I should check first. Keeping the literal also keeps the harness an independent check on the exact text. The regexes, the 1024 bound, and the separator choice stay the same.

Since nothing can change at runtime, the test is simply that the harness still builds against the renamed reader and behaves as before. Running the existing corpus should find no new mismatches, and an input longer than 1024 bytes should still be skipped. I should search for any remaining lowercase uses of the old names, in this file and elsewhere.